The look-ahead's helper threads start once enough recent requests take longer than the slow-request threshold, and from then on they fetch for the rest of the walk. On a busy machine, requests to a local disk can look slow simply because the machine is loaded. The threads then start, and their hand-offs cost more than they save, so the walk gets slower and stays slower. The threads should keep fetching only while they actually make the walk faster. When they don't, they should back off, with the walk able to try them again later without flapping.

Today `NoteRequestTime` keeps a ring of recent slow/not-slow flags. When `recentSlowCount_` reaches `settings_.slowRequestsToStart` and threads are configured, it calls `StartThreads` once. After that nothing turns the threads off. `Release` notifies `workToDo_` whenever `threadsStarted_` is set, and `FetchAhead` claims work whenever the window has room. Request latency is the only signal, and it cannot tell a slow device from a loaded CPU. The real question is whether the walk as a whole moves faster with the threads than without them.

I will measure the walk's own pace. Each `Release` counts an item. After `settings_.stretch` items I compute nanoseconds per item over that stretch and restart the clock. A stretch run without threads records `serialPace_`. A stretch run with threads that comes out slower than that pauses them. If no serial pace is known yet, which happens when threads start from the first request, I pause for one stretch just to measure it. That pause does not grow the backoff. A real pause lasts at least `pauseStretch` items, and each one doubles `nextPause_` for the next, so a machine where threads never pay settles into rare retries. While paused, `itemsBeforeRetry_` counts down, and `NoteRequestTime` may not restart fetching until it reaches zero.

The code suggests two other approaches. One is to stop and join the threads. The other is to tune `slowRequest`. Joining and respawning costs more and would turn `threadsStarted_` into a two-way state. Tuning the threshold does not help, because load makes the latency misleading whatever the threshold is. So I keep the threads alive and parked behind a `fetching_` flag. `SetFetching` resets the stretch clock so that no stretch mixes the two modes. Before the threads exist, it sets the flag without the lock, because nothing is shared yet. After that it sets the flag under `mutex_`, and on resume it wakes them with `notify_all`. The walk's thread is the only writer, so its own unlocked reads are consistent. The threads read the flag inside their wait predicate, under the lock.

The predicate in `FetchAhead` must also check `fetching_`, so that parked threads claim nothing new. Items already claimed still finish, and `Await` handles them as before. The notifies in `Await` and `Release` should fire only while fetching, to avoid pointless wake-ups. The header needs the new settings with comments, the state fields, and a `ThreadsFetching` accessor for tests.

Tests should pin down the pause. The in-memory file system can be given a fixed delay for the creating thread and a different delay for the other threads, with counts of total requests and of requests from other threads. One case should make the walk's own requests slow enough to start the threads, while the threads' requests are slower still. It should check that the threads stop fetching and that their share of requests stays bounded across retries. A case where the threads clearly pay should check that they keep fetching. The `Overlapping` helper should set `stretch` and `pauseStretch` equal, so that the existing overlap cases retry as soon as each pause ends and still exercise the threads.